Decoding a large browser screenshot takes too long. Every PNG goes through libspng's general decoder, even the common case of 8-bit RGB or RGBA written with default zlib and per-row adaptive filters. Screenshot pairs are decoded for every comparison, so this cost adds up over a batch. Wanted: faster decoding of these typical screenshots, with exactly the same pixels and the same size limits as today. The old decoder must stay available so the two can be compared and benchmarked.

Today decode_png peeks at the image size and sets a cache limit from it. It reads the IHDR through the spng context and checks the counted pixel bytes against the limit. Only then does it allocate an RGBA buffer and hand decoding to libspng, with a separate decode_16 path for 16-bit images. For 8-bit truecolour screenshots, that generic path spends time that a specialised unfilter-and-inflate loop could save. I want that specialised decoder in its own unit, png_fast, and I want it optional. It can return nothing for any input it does not handle, and libspng stays the fallback.

I'll move the body into decode_png_with(png, fast_path) inside the anonymous namespace. I'll call png_fast::decode only after the IHDR and over-limit checks have passed, so the size limits apply to both paths. decode_png passes true. png_fast::decode_png_libspng passes false, which gives tests and benchmarks a reference decoder. The fast decoder probably has to trim its output buffer, so Bytes needs a shrink method that keeps the prefix and reallocates to the smaller size. The fixture writer needs to emit every filter type and a chosen zlib level, because the fast path has to be checked against all five filters, Adam7 and odd bit depths. Tests should check that both paths give byte-identical results on that matrix, and that unsupported inputs fall back correctly. A benchmark should decode realistic tiled pages encoded with libspng's defaults.